The order screen keeps its own count of page requests on their way for each list, while the page-request tracker it already uses keeps a count of its own. The screen never reports replies back to that tracker, and the product store screen does not either. The tracker's count therefore only goes up, and two records of the same fact can drift apart. I want one record of whether a list is waiting for a page, kept right on every reply, including stale ones. Spinners, the "no more data" footer, the retry tap and isLoading should all read from that one record.

Right now TZOrderViewController bumps loading_[list] next to requests_[list].sent(page) in getOrder, and lowers it, clamped at zero, at the top of ordersArrived. It then asks requests_[list].overtaken(serial) to drop replies that a pull-down has overtaken. PageRequests already has answered(serial), which lowers its own onTheirWay_ (also clamped) and returns the same overtaken result. Because neither this screen nor ProductStoreViewController calls answered, onTheirWay_ probably never goes down, so requests_[i].loading() cannot be trusted. That is why the screen needed loading_ in the first place.

I will drop loading_ and call answered(serial) where overtaken was called. It sits at the same point where loading_ was decremented, so the count falls before endRefreshingUnlessLoading, the last-page footer check, the tip view's tap guard and isLoading() read requests_[...].loading(). Overtaken replies still return early, but they now count down first, just as they did with loading_. Then I make overtaken private, so no caller can ask about a reply without also recording that it arrived. That forces the product store to change too. There, the old code returned on a sort-generation mismatch before touching the tracker. It now has to call answered before testing either condition, or a reply from before a sort change would leave the list marked as loading for good.

A test should send two pages of one list and answer one: the spinner keeps going and the footer does not show "no more data" until the second reply comes. It should check that an overtaken reply still clears loading, that a tap on the failure view does nothing while a page of the shown list is on its way, and that isLoading() goes false once every reply is in. For the product store, it should check that a reply from a stale sort generation still clears loading.